When the destination of a copy or move sits on a network share mounted through a FUSE SMB client, resuming a partly written file fails. Two cases are hit: continuing after an earlier interrupted run, and continuing after the verify pass confirms the bytes already there. Both reopen the destination in append mode, and some such clients refuse that mode. The wanted outcome is that resume works on these shares as it does on local disks, so an interrupted transfer to a NAS continues where it stopped.

There are two places that switch to writing after the existing prefix is known to be good. One is OpenOrResume, when FRXBytesCopied is non-zero. The other is EndOfVerify, once FRXVerifyEnd bytes are confirmed identical. Both close FRXfDest and reopen it with OS_Fopen64 in "a" mode. Appending is the only reason for that mode, and it is exactly what some FUSE SMB clients reject, so FRXfDest comes back NULL and the transfer fails. The engine is the only writer of the destination, so what matters is only that the next byte lands at the known end. I'll add a small helper that opens with "r+" and seeks with OS_Fseeko64 to the given offset with SEEK_SET, closing the file and returning NULL if the seek fails. Both call sites can then keep their existing NULL handling and log messages. The offset passed in is the known length, FRXBytesCopied or FRXVerifyEnd, so the write position does not depend on the file size the client reports. "r+" needs the file to exist, and it does here, since we just closed it. I'll keep the CallTraceEnter/Exit pattern for the helper.

The fault-matrix tests are growing a real Samba server mounted through smbnetfs, with the NAS killed in the middle of copies and moves. A test there should show that a resumed run to that mount finishes with a byte-identical copy and its ".inf". I still need to check any other "a" opens of the destination elsewhere.